When the graph view is switched to show a portfolio's value or profit, nothing ties the view to that source. A refresh does not pick it up. If the source's history cannot be built, the chart should fall back to plotting the share itself. The title and readout should name the source actually being shown.

Right now the view has a portfolioGraphMode setting, with 4 for value and 8 for profit, but nothing turns it into the source the chart actually draws. A refresh only repaints. What I need is one step that copies the mode into graphSourceKind and calls BuildSourceHistory whenever the kind is nonzero. If that build fails, the kind goes back to 0, the share. The step then fills readoutParts[1] from DescribeGraphSource and updates the title. I'm going with this fallback instead of leaving a nonzero kind over missing history, because painting a portfolio source with no history would likely draw nothing useful.

OnRefresh should run this step and then invalidate the window, so an ID_REFRESH command rebuilds the source. I still need to check that ID_REFRESH actually routes to OnRefresh. The test should cover both modes 4 and 8. With the build failing, the kind must be 0. With it succeeding, the kind must equal the mode and the readout must hold the description. It should also check that after a refresh and paint with a portfolio source, no add-on pane (FindPane(4)) appears.